The home feed cell has no way to re-lay itself out for the detail view. Opening an item should show the full text as rich text, the middle-size picture and the quoted status with its picture and counts. Callers also need to know the height this adds.

Today UIHomeViewCell offers only the list layout. There is the action hook that takes actionType and an NSIndexPath, the static getTopicHeightForCellRow, and copyWithZone, which builds a new view of the same item the same way. Nothing re-lays out an existing cell for the detail screen. So I am adding reloadCell, which makes its views once and finds them again by tag. A second run then only moves them and does not stack duplicates. The action line, delete and mail views get fixed tags for that lookup. I prefer this to copying the cell with copyWithZone and building a fresh layout, because the detail view reuses the live cell.

Height is the tricky part. The middle-size picture may not be on disk yet, so reloadCellModifyHeight returns the growth of the cell's own picture, else the quoted one, and 0 while the file is missing. Action types 100 and 101 need their own re-layouts. I am stubbing those two entry points empty for now. A test should pin down that calling reloadCell twice leaves a single view per tag, and that the height stays 0 without the file.